The path label above the directory tree shows the walked directory exactly as its bytes decode. A name holding a right-to-left override can make the path read as something it is not. A name holding a line feed breaks the label across lines. The label should show names the way the rest of the window shows them: kept apart from the surrounding text's direction, with control characters made visible. The existing window tests should keep checking that the label names the right directory for ordinary paths.

Today the label's text is compared directly against QDir::currentPath() or Q(t.Root()) in startUp, in the dialog run, after the Select click, and in escAndEnter. That only holds while the label carries the bare path. Once the label wraps the path in a first-strong isolate (U+2068) and a pop-directional isolate (U+2069), and escapes controls, every one of these exact comparisons fails. The same happens in the scan window tests, including the "/far/away" case. The paths they use are ordinary, so the only difference is the outer pair of marks.

One option is to write the marks into every expected string. I would rather strip them with one small testing helper, Unisolated, that removes the outer isolate pair. These tests then still read as "the label names this directory". The exact displayed form gets its own checks in the tree window test: a name with U+202E shown as "<U+202E>" and a line feed shown as U+240A, both inside the isolate pair. This file calls Unisolated unqualified while the scan test writes tolvane::testing::Unisolated, so I need to check the name is visible here, through a using-declaration or the enclosing namespace.

One edge case: if the machine's current directory itself held a control character, the label would show it escaped and the startUp and escAndEnter comparisons would differ. The helper only undoes the isolation, not the escaping. That is probably acceptable for a test fixture's working directory, but worth keeping in mind. The helper should only remove a leading U+2068 and a trailing U+2069. That way a missing pair shows up as a failure rather than passing quietly.